The test sources do not match the project's clang-format style. Includes are out of alphabetical order, `using` declarations are ordered case-sensitively, and long initializer lists and call arguments are wrapped by hand. The files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this screenshot test file, `fake_adb_scenario.h` and `base/platform_files.h` come before `adb/screenshot.h`. clang-format's include sorting wants `adb/screenshot.h`, then `base/platform_files.h`, then `fake_adb_scenario.h`, with `test_env.h` last. The `using` lines have `FakeAdb` ahead of `fail`. The formatter sorts these case-insensitively, so `fail` comes before `FakeAdb`. The case table in ScreenshotDir.ProfileThenHomeThenRelative has one brace initializer per line. clang-format bin-packs them up to the column limit and aligns them into columns, so two cases end up on some lines.

I'll run the formatter rather than edit by hand. That keeps the result identical to what the format check produces. The same pass touches the agent, update-dialog and perf-page tests, mostly rewrapping long EXPECT_EQ calls and sorting includes. Nothing semantic changes: every test value, expected path and string stays the same. The only risk is include order, since `test_env.h` and the headers still come after the system includes. The existing test suite passing unchanged is the check that matters.